In the report preview, a text search marks every hit only on the page of the current hit. Hits on other pages show no mark when the user scrolls down to them, so they are easy to miss. Every page that holds a hit should show its hits marked lightly, and the current hit should stay marked most strongly.

Today PageCanvas keeps one list of hit rectangles. setHits(page, rects) sets m_markedPage and that list together, and paintEvent skips every page that is not m_markedPage before it draws any mark. On top of that, findText in ReportPreviewWidget only gathers hits from the items of the current page. So the lighter marks cannot appear anywhere else. I'll keep the hits per page in a QHash<int, QList<QRectF>>. setHits takes the whole hash and no longer touches m_markedPage, so setHighlight alone owns that. paintEvent fills each page's own hits and draws the strong mark only when i == m_markedPage. A hash suits this because only pages that hold a hit need an entry, and value() returns an empty list for every other page.

findText then has to scan all pages and clear the marks with an empty hash when nothing is found. The widget's hits() accessor should still mean the hits on the current hit's page, and an empty list once nothing is found. So it asks the canvas for hits(m_findPage) when m_findItem >= 0. A test should search for a word that sits on a later page. It should check canvas->hits(1), then grab the drawn image and check that the hit area is tinted yellow while a nearby plain area stays white.